The deep-recursion test runs the interpreter on a specially enlarged stack, which hides whether the interpreter really needs that stack. Calls should not consume the machine stack. A program nesting past the call-depth limit should hit that limit cleanly on an ordinary thread.

Today the test DeepRecursionRunsOnALargeStack wraps run in run_with_large_stack and checks that the lambda's return code is 0. It then expects status.error().display() to read "runtime error: calls nest deeper than 200000 levels", with output "100000\n". The wrapper exists because calls presumably recursed on the machine stack. Once the evaluator keeps call frames off the native stack, the wrapper only hides regressions. If recursion crept back onto the machine stack, the test would still pass.

So I call run directly on the test's own thread and keep the same expectations: the error message, the output text and the failing status. I rename the test to DeepRecursionRunsToTheCallDepthLimitOnAnyStack and add a comment saying calls do not recurse on the machine stack. The code check goes away because there is no lambda result anymore. Whether run_with_large_stack still has other callers needs a look before deciding to keep it.